Menu mode only closes reliably when every event passes through our own message loop. With input delivered as the desktop really sends it, a click outside the open menus, or the owner window losing activation, can leave a menu stuck open. A character that belongs to an ordinary key can also be swallowed as if it were a mnemonic's echo, and accelerators can fire while a menu is open. Menus should close on outside clicks and deactivation, let only a mnemonic's own character be eaten, and keep the keyboard to themselves while open.

Right now menu_pretranslate does three jobs while tracking is active. It ends menu mode when it sees WM_ACTIVATE with wParam 0 for the tracked owner. It sends key messages to key_in_menu_mode. It sends mouse messages to mouse_in_menu_mode, which skips the popups' own windows, turns button-downs elsewhere into menu_track_mouse_down, and forwards moves. All of this depends on the messages reaching the pretranslate hook. Activation changes probably arrive as sent messages rather than posted ones, and clicks on other windows never come to us at all. The tests hid this by calling menu_pretranslate directly with hand-made messages.

The cleaner fix is the usual one for menus: while any popup is open, the first popup holds the mouse capture. All pointer input then reaches the popup's own procedure, which can route it. When someone else takes the capture, menu_track_capture_lost ends menu mode, and the moving_capture flag keeps our own handoffs between popups from counting. Owner deactivation becomes an explicit check, menu_track_check_owner_active. I still need to confirm where that check and the capture-lost hook are called from. Once that is in place, mouse_in_menu_mode, screen_point, the WM_ACTIVATE test and the include of menu_popup.h can all go from this file. Keeping both paths would risk handling the same click twice.

Key handling has a smaller bug. In menu mode, swallow_char was only ever set to true, for a mnemonic key. If that mnemonic produced no character, the flag probably stayed set and ate the next key's character. I will assign it directly from is_mnemonic_key(vk) on every key-down, so only the echo of that same key is swallowed. kMenuKeyF10 (VK_F1 + 9) gives way to plain VK_F10 here and in menu_track_key. The accelerator code should also return early while tracking is active, and it should read modifiers with GetKeyState instead of watching key messages go by.

The tests should drive real input through the headless backend and pump the queue. They should pin down several things. F10 and Alt+letter still open the bar. A click outside the menus, sent to the capture holder, closes them. Moving between submenus does not end tracking. A non-mnemonic key typed after menu activity still reaches WM_CHAR, which the new character counter in the owner log can check.